Three places in the interpreter bind an operand that will be written to or addressed: the array base in ArrayElem, and the targets of AssignOrd and AssignFlt. Each one repeats the same steps by hand. It binds the operand, downgrades a Const result to Other, and later picks between the fast slot and the expression's Addr. The copies can drift apart, and adding another writable operand means copying the logic a fourth time. I want this "bind as a cell" behaviour and its address lookup defined once on FastOperand and reused everywhere. Behaviour must stay exactly the same.

FastOperand::Bind sorts an expression into kinds: Local, Global, Const, or Other. Cell(m) resolves the Local and Global kinds to a slot in the frame or in the globals. ArrayElem's constructor, AssignOrd::Bind and AssignFlt::Bind each call Bind and then turn Const into Other. A constant has no storage, so it cannot be written or addressed. Both assignment Exec methods then pick the slot inline: Cell.Cell(m) when K is not Other, and otherwise Target->Addr(m).

The fix is to add a BindCell that wraps Bind plus the Const downgrade, and an Addr(m) that does the Other-versus-slot choice using the stored E. I could make Bind take a "writable" flag instead. That would touch every read-side caller and muddy a hot path that is fine as it is, so a separate method is clearer. Addr relies on E being the same expression that was passed to Bind. That holds because Bind stores E. It is still worth confirming that Bind sets E on every path, including the Local and Global ones, before I drop Target->Addr in favour of E->Addr.

Edge cases: the Const downgrade has to happen after Bind runs, not before, so the order inside BindCell matters. ArrayElem passes Cat::None when Arr->T is null. BindCell forwards that category unchanged, so nothing changes there. I only switch ArrayElem over to BindCell. Whether its existing uses of ArrCell should call Addr is a separate question that I leave alone here. Value operands keep using plain Bind, since reading a constant is fine.

Nothing else has to change unless other statements in the file repeat the same pattern. It is worth grepping for "K = FastOperand::Other" to catch any remaining copies. Tests should pin down three things: assignment to locals, to globals, and to non-trivial targets such as array elements all write correctly; Int32 wrapping and VT->Wrap still apply on the Ord path; and a target that Bind would classify as Const is still written through its address rather than ignored.